A program without a log that cannot remove one of its own names says so on standard error, but whether the run then fails depends on the path that said it. A clean-up routine run by the exit sweeper, such as fsdiag's zone-file removal, has its status thrown away. Any such leftover should make a run that would end 0 end 1, on every path.

Today std_err_left prints the line and hands back a status, and every caller has to carry it along. keldo_tar threads it through removeUnpacked and fsEndReplacementsSaid. fsdiag's removeZone returns it, but sweepZone, its exit-sweeper wrapper, drops it on the assumption that a report has already made the status 3. Separately, MigrSweeper keeps its own saidWithoutLog_m flag for sayStayed. That gives two mechanisms, and a leftover said inside a registered clean-up only fails the run if the caller's assumption about the status holds.

I'd rather not patch each caller, so the fact that a name stayed should live where the line is printed. std_err_left and the line-only form sayStayed needs will both set one flag in the std-stream code. One status function then turns 0 into 1 and keeps any nonzero status as it is. exitTool applies it after cleanup(), fsdiag's finish applies it after removeZone, and keldo_tar applies it on its return. With that, the helpers return nothing, and removeZone can be registered with the sweeper directly. The printed message stays "PROGRAM: could not remove NAME: REASON". keldo with a log still appends to the log, and its status stays. Tests should check that a stuck name turns 0 into 1, that a nonzero status such as 3 comes through unchanged, and that the exit-sweeper path fails too.